In the main window, the "Pedido de Vendas" entry and its button do nothing, and the register "Abertura" and "Fechamento" entries stop after the permission check without opening anything. A cashier cannot start selling, and a manager cannot open or close the register from the menu.

The sale screen should open only when the logged-in user's register is open, meaning it has a non-zero starting amount. Otherwise an information message "Este caixa esta fechado !" should appear. If that check itself cannot be answered, selling should not be blocked.

Closing should open only for an open register. Otherwise a warning "O caixa está Fechado." should appear. Opening should simply open its window once permitted.

Right now `TFrmPrincipal::PedidoVendas` has an empty body. `CaixaAbertura` and `CaixaFechamento` call `Permissao()` and then return without doing anything more. The gate works, but nothing follows it. The main window never reaches the till or the register windows.

For the sale entry, I'll read the user's register id from the `Caixa` field of `DM->CdsUsuario` and pass it to a `TCaixaController`. Then I'll ask `ConsultaValorInicial`. The screen is refused only when the query succeeds and `ValorInicial` is 0. If the query fails, it still opens through `abrirJanela(this, FrmPedido)`.

I'm choosing that order on purpose. Treating a failed lookup as "closed" would look stricter, but it would stop a shop from selling because of a database hiccup. The rule I was given is that an unanswered question must not block sales. The sale entry keeps no `Permissao()` call, so cashiers reach it directly.

For closing, after the permission gate I'll use `EstatusCaixa()`. It probably reports whether any register is open, and I still need to check what it actually looks at. If it reports open, `FrmFechamentoCaixa` opens. Otherwise the warning shows. `CaixaAbertura` just opens `FrmAberturaCaixa` after the gate. The source needs includes for the cash windows, the controller, `Dialogs`, `DataModule` and the sale screen.

The test needs a way to get through modal windows that `abrirJanela` runs synchronously. The till leaves only on F10. So the test uses a small watcher object with a timer that polls `QApplication::activeModalWidget()`. It records the widget's class name, sends F10, and closes the widget if it is still visible. The recorded list then tells the test exactly which window appeared, or that none did. Once the window closes, the global pointers `FrmPedido` and `FrmFechamentoCaixa` should be back to nullptr, and the test checks that.

Order matters because the test shares `StandardShop` state. With the register still closed, the test pins four things:
- A cashier clicking `BtnPedido` gets no modal and the exact information text and icon.
- A manager triggering "Caixa"/"Fechamento" gets no modal and the exact warning text and icon.
- For the failing-question case, I rename `caixa_movimento` away through `adminExec` just before triggering the sale entry, then rename it back right after the trigger returns and before any assertion. That way a failed check cannot leave the schema broken for later tests.
- The sale screen must still appear in that case.

The till reloads the operator's own row, so `usuariologado` and `senhalogada` must hold the shop operator's name and password first.

Finally, the test opens the register with `TCaixaController::AbrirCaixa` for the shop's register and operator with a starting amount of 150. It clears the dialog log and checks that the sale entry opens `TFrmPedido` and that closing opens `TFrmFechamentoCaixa`. It also checks that no message was shown along the way. `registerGuards` sits among the private slots but is defined outside the class, after the watcher type, so the watcher can be declared first.